Several test sources no longer match the project's formatter style. Hand-wrapped initialiser lists, string concatenations, range-for headers and `EXPECT_EQ` calls break lines differently from how the formatter would, and one include block is out of order. Running the formatter over the tests therefore produces a stream of unrelated diffs that clutter every later change to these files. I want the affected test files, starting with the exports run tests, laid out exactly as the formatter would lay them out. Nothing they test, and no expected message text, should change.

The exports run tests currently break lines by hand. `Golden()` spans three lines even though its body fits within the column limit. The loop over thread counts and search engines aligns its pairs under the opening brace. The expected "was not written" messages put `"written: " + where + "tags.txt"` on one line after the broken literal. The struct initialisers in `AReportWithoutFailedExportsKeepsWhatCanBeMade` pack the html name, csv name and the `made` set onto one line before the message list. The formatter rejects each of these.

I could loosen the formatter configuration, or fence these blocks with formatting-off comments. Either would keep the current look, but it would leave the tests as the exception to a style the rest of the project follows. Reformatting later changes would keep reopening the question. So I take the formatter's output as it comes, even where it looks slightly odd. The clearest case is the message strings: the formatter ends the line after `"written: " +` and indents `where + ...` on the next line. In the nested message lists it chooses a different indent for the single-message case than for the two-message case. That reads a little unevenly, but it is what the tool settles on, and it is stable.

The main risk is altering a value while moving it around. The expected messages are built from adjacent string literals, then joined to `where` by `+`. I have to keep every literal's text identical, including the trailing space in "was not " and the "; the report is written without it" suffix. Otherwise the comparisons against `ui.messages` would start failing for reasons unrelated to the code under test. The same applies to the brace-enclosed initialisers. When the formatter puts each field of a case on its own line, the order of html, csv, made and messages must stay exactly as the anonymous struct declares them. The pairs in the threads/engine loop must stay (1, kChart), (3, kChart), (2, kLiteral).

The same pass touches sibling test files. The report file test gets the same one-line `Golden()`, a rewrapped stopped-run message and a reflowed `EXPECT_TRUE` condition around the GBK strings. The run test gets `<fstream>` moved before `<future>` in its include list, plus rewrapped loops, vectors and config strings. The sequence analyser test gets one-field-per-line case structs and a rules vector with one rule per line. None of these should change any logic. I will leave the `Gbk(...)` calls and their literal arguments exactly as they are, since those bytes matter.

I also need to leave the `#ifndef _WIN32` and `#else` branches intact. The formatter reflows code inside them, but the conditional structure and the platform-specific result lists must not move between branches.

For checking, no new test is needed, because behaviour is meant to stay the same. The existing tests should pass exactly as before, on every search engine and thread count that the loops cover. Running the formatter again over these files should then report no further changes, and that second run is the real proof that the files now match the style.